On some Linux file systems, directory listing reports entries as Unknown because the system leaves d_type unset. A walk then cannot tell files, directories and symlinks apart without extra work. Listing should report the entry's real kind, with a symlink reported as a symlink rather than as its target. Unknown should appear only when the entry cannot be examined.

The listing loop passes `TypeFromDirent(entry->d_type)` straight into `DirEntry`. Some file systems leave d_type as DT_UNKNOWN, so the caller gets `EntryType::Unknown` for ordinary files and directories. The caller then has to resolve every such entry itself. If it does that with a following stat, it cannot tell a link to a directory from a real directory, and a walk could recurse through links. My fix is to ask for the entry's own kind. When the type comes back Unknown, I call `fstatat` on the open directory's fd with AT_SYMLINK_NOFOLLOW. S_ISLNK maps to Symlink, and everything else goes through `TypeFromMode`. Using the directory fd with the bare name avoids building a path and also survives a rename of the directory. I leave a plain `stat` out because it follows links.

If `fstatat` fails, for example because the entry was removed between readdir and the stat, the type stays Unknown. That matches the new meaning: Unknown only when the system could not look at the entry. The `DirEntry` comment in the header needs updating to say the type describes the entry itself, with the link not followed. `TypeFromMode` probably already maps directories and regular files, but I should check how it treats other modes. A test should list a directory whose d_type is unknown, or force that path, and check that a file, a directory, a symlink to a directory and a dangling symlink each come back with the right kind.